The comments on the variable-rate repayment schedule result are unclear about edge cases. It is not said whether the first repayment that adds to the unpaid interest can be the last one. It is also not said which installment counts toward the largest one, and the final repayment's payment differs from the installment. The comment on rejected rates lumps together "NaN, infinite, huge" without saying what "huge" means. The documentation should state these points precisely, so that readers and tests agree on the behaviour.

At present the struct documents firstUnpaidNumber only as the first repayment adding to it, with 0 for none. largestInstallment is "the largest installment in force". The validation note says a rate that failed validation stops there when it is NaN, infinite or huge. Each of these leaves a question open. The last repayment settles all unpaid interest, which is what settledUnpaid records, so it can never be the first to add to U. I say so directly, and I name U so it ties to the rest of the schedule's vocabulary. For largestInstallment the question is whether the last repayment counts. Its payment is B + I + U rather than A, yet the installment A in force then is still considered. I also say it covers only repayments actually made. "Huge" is vague. What matters is whether the rate can be computed: it fails when it is not a number, infinite, or high enough that the interest passes 32 bits.

Everything I change is in comments, and I reflow the two member comments to fit. The code itself should already match. I still need to check that the schedule computation really includes the last row's A in the maximum and never sets firstUnpaidNumber on the last row. Tests should pin both points: a schedule whose only accrual would fall on the last repayment should give firstUnpaidNumber 0, and an installment that first takes effect at the last repayment should count in largestInstallment. A rate whose interest overflows 32 bits should also be rejected.